Several helpers in the certificate-making code report failure only through a bool: giving a certificate a random serial, writing the certificate and key as PEM, and making and writing a key with its certificate. Nothing stops a caller from ignoring that result, so a failed step could go unnoticed and leave bad or missing files. Ignoring these results should be caught when the code is built.

SetRandomSerial returns false when RAND_bytes fails. WritePem returns false on failure, and MakeAndWrite returns false with the reason in error. Today a call that drops the result compiles without a word. I want the compiler to flag any such call, so I'm marking each of the three with [[nodiscard]]. It is the lightest fix. Turning the results into exceptions or a status type would mean reworking every caller, and a comment asking callers to check does nothing to enforce it. I'm leaving SetCommonName alone here, though it also returns a bool that probably deserves the same treatment. That is worth checking separately. While touching MakeAndWrite I'm also rewrapping its signature so it reads cleanly.

Nothing changes at run time. The real work is making sure every existing call site still builds without new warnings. I need to look at each call to SetRandomSerial, WritePem and MakeAndWrite and confirm its result feeds a condition or a return. Any call that quietly drops the result is a real bug, and it should handle the failure rather than cast the result to void. A test has little to pin down beyond a build with warnings treated as errors. If one exists, a test that forces a write failure and expects MakeAndWrite to return false with error filled in would confirm the failure path is still reported.